The write-time estimate shown before a long write uses fixed guesses for how long the chip takes per page and per byte. It ignores the connected chip's real write times, and it ignores that polling on a slow adapter can take longer than the chip itself. On USB adapters and fast chips the figure can be far off. The estimate should follow the connected chip's own write times and the way the engine actually polls.

ShowWriteEstimate calls adapter::EstimateWriteSeconds(p, dataBytes). That function counts instruction bits at the calibrated access cost, then adds fixed waits of 40 ms per page or 10 ms per byte. The comments say real chips range from about 4.5 to 56 ms per page, so those figures are rough middles. They are also wrong in kind. The engine polls until the chip is done, so the wait is whole polling reads. On a USB adapter one read can already outlast the chip's write.

The adapter layer should not need to know about chips. I'll have it take the page and byte times as a parameter and model polling as at least one read, with the chip time rounded up to whole reads. This file builds those times from avr::WriteWaitsInUse. It picks the EEPROM time when p.state.eepromFile is set and the flash-byte time otherwise, converting ms to seconds. I'll put this in a named function outside the anonymous namespace so other code can call it, which probably needs a declaration in the header.

The tests should fix specific cases: a slow instruction giving exactly one polling read per byte, a fast port giving many reads per page, the EEPROM extra read plus its erase pass, and the unchanged -1 result before calibration and 0 for no data.